When a chart is compared against another convention school, the difference caption is vague for some fields. A different four-transformation stem comes out only as "四化改用他干". A changed life master or body master shows as "命主改變" or "身主改變". A change in the birth-year transformations is not named at all. Readers cannot tell what actually moved without redrawing the chart. The caption should name the stars and stems involved, before and after, as in "命主 貪狼→祿存" or "生年化祿 太陽→武曲". It should use the same names the board uses, so the caption and the chart agree.

Right now `Note` turns each `FieldChange` into a short phrase in the `Tally`. Palaces, bureau, age, focus branch and 斗君 already get a before→after, via `Arrow` and the branch or bureau words or, for age, plain numbers. Three fields only get fixed phrases with no values: `layer.markStem` ("四化改用他干"), `lifeMaster` and `bodyMaster`. A `transformations` field falls into no branch. Unless something else catches it, it adds nothing, and if it is the only change the caption drops to the generic "其他 N 項改變". The cause is simple. `Note` has no way to turn a star or stem number into a name, so it could never say which star.

The names have to match what the board prints, and the board's names depend on its `NameList`. So `DifferenceWords` needs to take a `NameList` and hand it down to `Note`. I'll resolve names with `StarName` and `StemName` from the reference data, which means the header must include the reference-data header and declare the new parameter. Callers of `DifferenceWords` probably live elsewhere and will have to pass the board's list. I still need to go through them. The other option is to hard-code a table of names here, but that would drift from whatever naming the board is set to, so I'm not doing it.

For the shape of the text I'll add a small helper that builds "word before→after". It reuses `Arrow` and puts "無" in place of an empty name. That covers a missing master or an unresolved number without printing a bare arrow. Stems and masters read `numbers[0]` on both sides. Transformations carry four stars, one per 祿 權 科 忌. I'll walk those slots in order with fixed labels 生年化祿/權/科/忌 and emit one phrase for each slot whose star differs. The loop stops at the shorter of the four labels and `c.active.count`, so a short record can't read past its data. I'm assuming the other side has at least as many numbers; worth checking that `FieldChange` guarantees that.

The edge cases: a transformations change where every slot compares equal adds no phrase. The caption can then fall through to "其他" if nothing else was noted, and that is acceptable. An empty name from `StarName` shows as 無 rather than as an empty side of the arrow. The existing star-movement tally and the palace and bureau phrases keep their current wording.

Tests should check four things. First, a lifeMaster change produces "命主 X→Y" with the names the given list uses. Second, a markStem change produces "四化 甲→乙"-style text. Third, a transformations change in which only 化祿 and 化忌 differ yields exactly those two phrases in that order. Fourth, a name that resolves empty shows as 無. They should also confirm that a different `NameList` changes the words, which proves the list is actually threaded through.